On X11 with a window manager, a window's outer rectangle is wrong at first show. Until the frame is reported, sizes and positions use the Windows design frame, so the first size report and any centring are off by the real decorations. A panel appearing or disappearing is also reported as a display change, when only the work area changed. Callers also cannot tell whether a restore is still settling, so they may read a stale position.

On the first non-spontaneous Show of a top-level form, the filter watches the sub-window, sends WM_SHOWWINDOW and reports the size Qt gave the hidden window. No frame is reported yet at that point, so the outer geometry falls back to the design frame. That frame describes Windows decorations, not the ones the window manager will draw. I want to ask the window manager for its frame extents before the window is mapped, and store the answer as the expected frame, which the geometry code uses until a real frame arrives. The request helper should live in FrameExtents.h, and I still need to check how it behaves when there is no window manager to answer. The request is guarded: it runs only on the first show, only for isWindow(), and only when neither a reported nor an expected frame exists. CentreOnScreen may already have set an expected frame, and a second round-trip would be wasted.

The screen hookup listens to availableGeometryChanged, so a panel changing the work area turns into WM_DISPLAYCHANGE. A work-area change should only take effect at the next first show or tape toggle. I will switch to geometryChanged, which covers real changes to the screen itself.

The filter already tracks settling_ after a state change, but nothing outside can read it. I will expose it through a Settling accessor and a free function that returns false for a missing or dead filter.

Tests should check three things. A restore leaves the window settling until the timer fires. availableGeometryChanged sends no WM_DISPLAYCHANGE, while geometryChanged sends exactly one. An expected frame drives FrameExtent and the outer-to-client conversion.